A server whose certificate chains to no root the machine trusts, such as a self-signed or private-CA certificate, fails verification today. Users have no way to accept it short of changing the machine's trust store. Users should be able to name a server certificate by its SHA-256 fingerprint and have it accepted even though its issuer is untrusted. The host name and the validity dates must still be checked as before.

Right now the pooled certificate check carries only the certificate, the host name and the per-fetch URL timeout. It calls SecurityApi.VerifyServerCertificate with exactly those. The session side is changing so that BeginVerify hashes the server certificate against the trusted digests and tells the check whether it is listed. VerifyServerCertificate is gaining a ForgiveIssuer parameter. So the check has to carry that decision to the pool thread. The simplest way is a new constructor argument, stored in TCertificateCheckState beside UrlTimeoutMs. Run then passes it on. I considered having the check hash the certificate itself, but the session already computes the digest to decide cache reuse, so passing a bool avoids doing the work twice. It also keeps the check from knowing about fingerprint lists.

The state is filled in before the work can start on a pool thread, and Run reads it only after that, so nothing here needs extra synchronisation. When no pool thread can be had, the check runs on the caller's thread with the same field set, so both paths behave alike. Callers of the constructor must all be updated; the header comment should point to VerifyServerCertificate for the parameter's meaning. Tests should cover four cases. A listed self-signed certificate with the right name passes and sets IssuerForgiven. The same certificate with a wrong name or outside its dates still fails. An unlisted one fails as before.